Sorting the game list by name or description gives an order nobody expects. Texts compare byte by byte today, so every capitalised title comes before any lowercase one: "Zork" lands ahead of "alpha", "DOOM" sits far from "Day of the Tentacle", and accented names like "Ärger" end up after "z". Numbers inside titles sort as characters too, so "Game 10" comes before "Game 2". The list should sort texts the same way the find box matches them, with case and accents set aside, and numbers in titles should sort by their value. The ascending/descending direction the user chose should still apply.

Right now CompareCells treats column 0 as decimal numbers and falls back to text when neither cell is a number. Every text comparison is a plain unsigned byte comparison. The list reads the sorted column's text once into SortTexts, keyed by the item's parameter, and compares those raw strings. The find box already folds case and accents to match names, so the cause is plain: sorting and finding use two different ideas of "the same text." I want one folding, so I'm exposing it as SortKeyOf and having the list compare folded keys instead of raw cell text. CompareCells will then take sort keys. Bytes still compare unsigned, but a run of digits compares by its numeric value.

Folding inside every comparison would repeat the work on each step of the sort, and again on every keystroke in the find box. So I'll fold each row of the last fill once, when a sort first needs it, cache the keys with the column they belong to, and refold only when the fill or the column changes. Column 0 keeps its raw text, because it is numbers or category names, and the test mirrors that by folding only the other columns.

The digit runs need care at the edges. Leading zeros must not count, so "Game 007" equals "Game 7". A tie in the number falls through to what follows, so "Game 10b" comes after "Game 10a". A prefix sorts first, so "Game" comes before "Game 1". Very long runs should not overflow, which probably means comparing by length after the leading zeros are stripped. The test should pin down case folding ("Zork" after "alpha"), accent folding ("Ärger" equal to "arger" and before "Zwölf"), "é" before "z", Cyrillic "Ж" after "а", and "9" before "10". Every case should also be checked with the sign flipped for direction -1, and the window test's expected name order needs updating.